The models for languages written with Han characters cost ASCII only letter by letter, from a copy of every language's ASCII costs made when they are built. English words, codes and numbers in such text should be costed alike in every such candidate, with letter pairs, so readings are not swayed by them.

Today the trainer's ShareAscii overwrites a Han model's ASCII character costs and ASCII-class transitions with those learnt from every language's text. But these models have no bigram table, so an ASCII word is still costed character by character, and the sharing is frozen into each table. Instead I will ship one extra model, learnt with bigrams from every language's text, under SharedTag "und". Shared() will fetch it through Find. In Cost, a model without bigrams hands a word to the shared model when AsciiWord says its letters are all ASCII. It also uses the shared transitions for ASCII after ASCII outside a word that has a non-ASCII letter. Models with bigrams keep their own costs.

Word tracking must reset on invalid characters and must charge the word-end bigram, through BigramCost, to whichever model read the word. The generator has to drop ShareAscii and write "und", and the tables need regenerating, because Shared() dereferences whatever Find returns. A test should pin down that two bigram-less candidates cost a plain ASCII sentence identically. It should also check that a word mixing ASCII and non-ASCII letters is still costed by the candidate itself.